Opening a time-frequency view builds the profile record for every frame up front, even though they may not be needed yet, which makes opening the view slower. The records should only be built the first time one is asked for, and the view should still show both panels and the tracked times.

The test currently walks `view->Profile().Records()` right after `OpenTimeFrequencyWnd` and sets `times[1]` to 800 on each record through `Record(r.frame)`. That only works because the records already exist once the view is open. Once they are built on first request, `Records()` would probably be empty at that point. The loop would then do nothing, and the paint check would run without any tracked times, with nothing flagging it.

In the test, I ask for records by frame number instead, starting at 0 and stopping when `Record(frame)` returns null. The first call triggers the build, and each call hands back that frame's record to adjust. This relies on `Record` returning null past the last frame, which I still need to confirm in the profile code. If the very first call returns null, the loop sets nothing. So I add an assertion that `Records()` is non-empty afterwards, to pin down that asking for a record really builds at least one.